The test suite runs the dmmlink binary as a child process in several test files, and each file carries its own copy of the same plumbing. Each has its own way to find the program, its own result struct and process runner, its own frame-to-bytes conversion and file writer. The copies have drifted: different timeouts, different fallbacks when DMM_BUILD_DIR is unset, different struct names. I want one shared set of these helpers in the common test support, used everywhere, so that every test starts dmmlink and handles capture bytes the same way and a fix lands once.

The shared support file already has decodedLogRows, which builds the dmmlink path inline from DMM_BUILD_DIR and runs --decode a. Elsewhere, the decode process tests define program() with a "." fallback, a ProcessResult struct and a runDecode that waits 20 s. The command-line tests define program(), a ProcessRun struct, run() with a 30 s wait, demoCapture that appends frames by hand, and writeFile. The decode tests' bytes() helper converts a FrameEncoder::Bytes. These are the same idea written three times, and the small differences in timeout and fallback only cause confusion.

I'll put dmmlinkProgram, a DmmlinkRun struct and runDmmlink in the support module. runDmmlink keeps the existing pattern: it starts the process, expects the start within 10 s and names the program if that fails, writes the input only when it is non-empty, closes stdin, and expects the end within a timeout. The timeout defaults to 30 s and the caller can change it. It uses gtest EXPECT_TRUE, so the support file now includes gtest. That is acceptable because only tests link it. decodedLogRows will use dmmlinkProgram too, which drops the duplicated path. I'll also add two bytesOf overloads, one for a single frame vector and one for a list of frames, plus writeBytes and readBytes. The overloads are needed because demoCapture wants the list of frames and hexBytes wants a single frame. I'll keep the env lookup as qEnvironmentVariable without a "." fallback. An unset variable then gives an absolute-looking "/src/dmmlink", and the failed start is reported with that path.

The callers have to change as well. The decode tests switch to DmmlinkRun and dmmlinkProgram, including inside runInShell. The command-line tests switch to runDmmlink, bytesOf and writeBytes. No new test is needed. The existing process tests exercising these helpers are the check: they must still pass, with the same stdout, stderr and exit codes.